The ground is always drawn as a fixed square of 21 by 21 tiles of 32 units, from tile -10 to tile 10 on both axes, whatever the level is. Levels of other sizes show grass where nothing exists, or leave part of the play area unpainted. The ground drawing should follow the level's own column and row counts. A 21 by 21 level should still look exactly as it does today.

DrawGround loops i and j over the constant kReach, from -10 to 10, in both of its paths. The first is the plain per-tile glTranslatef and DrawSpriteFrame path, taken when ReadClipCoords fails. The second is the batched path, which translates from clip.Base(). The world now carries a Ground area with Columns and Rows that default to 21. So I replace kReach with a small helper that turns a count into an inclusive first and last tile index, and both paths use its result, so they cannot drift apart. I centre the span the same way for both axes: first is -(count / 2) and last is first + count - 1. For 21 that gives -10 to 10, which keeps the existing GroundTilesOneCellFromMinus320To352 test valid. For an even count the extra tile lands on the negative side: 4 gives -2 to 1. A count of zero gives first 0 and last -1, so nothing is drawn. I keep the tile size at kTile and the 32.0f translation as they are.

A test should set Ground to 4 by 3 and check the edge pixels on each side. Columns -2 to 1 cover x from -64 to 64, and rows -1 to 1 cover y from -32 to 64. Each edge should be grass just inside and black just outside. That pins both the centring rule and the inclusive upper bound. Whatever loads a level probably still needs to fill Ground from the level data; that loading code needs a look.